When the clocks change during the night, the character's night-wake timing goes wrong. After a wake it should stay idle for five real minutes, then yawn for five more, then go back to sleep. A tap on the yawn should restart the five sleepy minutes. Today these waits are measured on the local clock face, so the clock jumping an hour forward or back shortens or stretches them. They should follow real elapsed time.

Right now `restPose` works from local clock readings. It computes `awakeUntil` as `*wokeAt + kNightWakeStep` and returns `defaultIdleZizoz` while `now < awakeUntil`. After that it takes `sleepySince` as the later of `sleepyClickAt` and `awakeUntil`, and yawns until `sleepySince + kNightWakeStep`. Adding durations to an `engine::LocalDateTime` works in clock-face minutes. If someone taps at 1:58 on the spring-forward night, the clock reads 3:03 five real minutes later, so the clock-face comparisons are off by an hour. On the fall-back night the clock reads 2:03 five real minutes later, so they are off by an hour the other way.

I will measure everything as real time between two readings, using `realTimeBetween`. Without a `LocalDateTime` plus `Duration` arithmetic there is no `sleepySince` to build. Instead, if the yawn tap came more than one step after waking, I time the yawn from `sleepyClickAt`. Otherwise the character yawns until two steps after waking. The same fix goes into the tap guard in `_handleTuvoTap` and the pose grace in `_settle`, and the header comment on the stored times should say they are compared in real time. The tests should use Berlin on 29 March and 25 October 2026. For both a wake and a yawn tap at 1:58 or 2:58, they should check the pose at 4:59, 5:00, 9:59 and 10:00 real minutes.